While a fill runs, the field grid's rows can end up describing the wrong table. The engine moves through the other tables one after another, and the grid follows whichever one the engine currently has. The grid should keep showing the fields and settings of the table it was opened for until it is shown again.

Right now TFieldGridModel keeps engine_ but no pointer to the table. Field(row) looks up engine_->CurrentTable()->Fields() each time it is called. ShowTable sizes its rows from the current table's field count, capped at the work table's column count. During a fill the engine binds the other tables in turn, so CurrentTable() moves away from the table those rows were built for. After that, Field(row) reads settings from a different table. Depending on that table's field count, the row index may also point past its end.

I'll keep a TFillTable* table_ next to engine_ and capture it in ShowTable. ShowTable already clears engine_ before it bails out, so table_ needs to be cleared there too. Field and the field list will read through table_. I'll forward-declare TFillTable in the header. Calling ShowTable again still re-reads CurrentTable(), so a deliberate switch of tables keeps working. A test should start a fill on one table and check that the grid's rows still report that table's field settings while the engine has another table bound.